In the Set Table wizard page, the field-map grid does not fit its columns to the space it has. With the last column stretched, columns either run past the grid's right edge or cut their texts. A value such as the date format "YYYY-MM-DD HH24:MI:SS" then cannot be read, and nothing shows the whole text. The grid should keep every visible column inside its width and give each column as much room as its contents need. When space runs short, columns should shrink fairly, and any cut cell should show its full text as a tooltip.

Today TStringGrid sets up its headers and edit triggers and leaves word wrap at the view's default. Its columns come from SetColumns with fixed design widths, and it never reacts to its own width. The wizard page gets by with setStretchLastSection(true). That only hands leftover space to the last column. When the design widths add up to more than the viewport, the columns simply overflow. A narrow column also wraps or cuts its text with no way to see the rest. What is missing is width management inside the grid itself, so any caller can opt in.

I want a single-line, elided cell with the whole text as a tooltip, so I turn word wrap off. I hook the grid up through ShowCutCellTexts, using CutCellText to decide when a cell is actually cut. Those helpers probably live in the form utilities this file already includes. Reusing them means the tooltip rule matches how the view really elides. That is also why the cell padding constant counts the item view's margins the same way CutCellText does, plus the grid line. I also expose a CellToolTip(col, row) in grid coordinates so a test can ask about a cell. It returns empty for out-of-range or hidden columns and for rows outside the data.

Fitting is opt-in through SetFitColumnsToWidth, which also switches off last-section stretching so the two don't fight. For each visible column I work out three widths. The first is its title width, which includes header padding. The second is its natural width: the larger of the title and its widest text, or the indicator width for check boxes. The third is what it wants: its design width, but at least its natural width. If the wanted widths fit, the last column takes the rest, so the right edge meets the viewport. If they don't fit, I shrink in two passes. The first pass takes pixels from what the design widths add beyond natural. The second takes the remainder from what the texts add beyond the titles. Within a pass each column gives in proportion to its slack, and whatever integer rounding leaves over is handed out from the last column backward. Shrinking proportionally is better than trimming only the last column or splitting evenly, because a wide text column can afford more loss than a check box.

There are edge cases. The slack can be zero, in which case nothing is taken. The amount taken is capped by the slack, so if even the titles don't fit, the columns still extend past the edge. Hidden columns are skipped entirely. Many cells change at once while the grid is being filled, so I coalesce refits. ScheduleFit posts a single zero-delay timer guarded by a pending flag. I call it after SetColumns, SetRowCount, DeleteRow, SetCells (titles and data), SetColumnVisible and user edits in ItemChanged. A resize, by contrast, fits immediately in resizeEvent, so the layout never lags a frame.

Elsewhere, the Set Table page replaces its stretch call with SetFitColumnsToWidth(true). The header comment describes the behaviour, and the header file declares the new members and the two flags.

A test should build a grid shaped like the field map and fill a few cells, including the date format. At a comfortable width, the visible columns should end exactly at the viewport edge. The date-format column should be at least as wide as its text, with no tooltip, and the last column should keep at least its design width. At a narrow width, nothing should pass the viewport edge. The format should appear in full as the tooltip, while a short text and the check-box column should have none. After widening again and typing a longer NULLIF value, the columns should fill the width and that cell should need no tooltip.